The shared header for file-backed byte streams still declares the file source's read, seek and close callbacks and its read-ahead size. These are internals of the file stream's implementation. They should become private to that source file so the header shows only what callers need, such as FileStreamOpen.

Right now the header declares kFileReadAhead and FileRead, FileSeek and FileClose next to the FileSource struct. Probably the only callers are in the .cpp that opens file streams and hands those callbacks to its ByteStream. The header is already being trimmed in other places: the hierarchy and tile helpers are moving out of their headers too. So I'm moving the file-stream helpers the same way. I'm not marking each one static. Instead I keep the constant and forward declarations in the file's existing anonymous namespace near the top. Then SeekFileTo and the code before the definitions can still use them. I also wrap the three definitions in a second anonymous namespace so they match those declarations. FileSource stays in the header, because the comment there describes it as the shared record.

Before I move anything, I need to check that no other translation unit or test names FileRead, FileSeek, FileClose or kFileReadAhead. Once they have internal linkage, any such use would fail to link. The definitions have to sit in an anonymous namespace too. If they don't, they declare different, external functions, and the internal ones are left undefined. No behaviour changes, so the existing stream tests only need to keep building and passing.